The transport module has only one report, the fuel balance. Fleet staff also need four checks: fuel cheques bought over a period by seller and fuel type, with the sum also in the base currency at the cheque day's rate; consecutive trip sheets whose odometer readings do not join up; vehicle documents that expire within a number of days from a date; and tyres whose accumulated run has reached a share of their allowed maximum. Each should ask only what it needs, run from the shell and the command line, and refuse bad parameters with a reason.

The fuel balance tests keep everything tied to that one report. The fixture's report() hard-codes "Kuro balansas". Its lines() helper drops the CarOIDR column by index. The arguments are built positionally as a six-member aggregate, {from, to, vehicles, driver, {}, {}}. Once ReportArguments also carries a day and a number for the new reports, those initialisers become fragile and hard to read. So I will build arguments through a small free helper that sets from, to, vehicles and driver by name, plus a fixture helper that sets day, number and vehicles. I will also move the run-and-check-code logic into a free function that takes the report name, so both fixtures can share it.

The new reports expose more than one object id per row; the odometer row carries both PrevOIDR and TripOIDR so either sheet can be opened. So lines() should skip every field whose name ends in OIDR rather than one named column. The fuel balance expectations stay the same because CarOIDR still ends that way.

For the data, I want one small fleet that hits the awkward cases. For cheques: one in the base currency, one in USD on a day that has a rate (20 at 0.9 gives 18), one in USD on a day with no rate (no base sum, counted in the no-rate column), and one with no currency at all, which I expect to be treated as the base currency. A cheque dated before the period must not appear. Seller subtotals and the grand total should sum base amounts, leaving the currency cells empty when the currencies differ. I also want the vehicle filter to take in a group's vehicles.

For odometer gaps, the subtle case is two sheets on the same day where the later-numbered one has the earlier time. The expectation V-1 then V-2 with no gap means ordering within a day follows the sheet rather than the time of day. The earlier sheet of a pair may lie before the period (V-0 against V-1). A negative difference (M-1 to M-2) only shows when the period reaches the later sheet. I also want to check the row's two ids against the sheets.

For documents, the window runs from the day through day plus the number, inclusive. With 0 days, the document ending on that very day is included. Already-expired documents are left out, and so is one in 2999. For tyres, the run adds the first mounting's start reading to the distance of each mounting: 100 + 400 + 300 = 800, even though no single end reading exceeds 750. The row names the vehicle of the current mounting, a written-off tyre is excluded, the threshold is a percentage of the maximum run, and the group filter works through the current vehicle.

Malformed parameters need one case per new call: a reversed period for cheques, a wrong object type in the vehicle list for gaps, an empty day for documents, and a negative number for tyres, each checked for a reason in the message. On the command line, words are taken in the order the report asks for them. A missing number, a date in the wrong format, and too many words each fail with exit code 1 and a message naming the problem. The shell test then lists five reports, and the catalogue entries probably need their empty-result messages and parameter kinds settled to match.